The command-line renderer ignores the background picture that a settings file names. The same settings give a picture with a background in the app and one without it from the command line. I want the command line to draw that picture in both the exported picture and the preview bitmap. A relative path should be found next to the settings file, not in the working folder. A picture that is missing, damaged or too large should stop the run with exit code 1 and its reason, and no output file should appear. A transparent picture should leave the background out, as the app does.

Today `render` checks the size and the two save targets, then goes one of two ways. It calls `exportPicture(options, params)`, which fills `ExportOptions` with the picture, format and resolution, or it builds a preview-bitmap `Layer` through `renderFrame(frame, scratch, params, font.get())`. Neither path looks at `params.backgroundImagePath`, so a settings file that names a picture renders as if it named none. The export options already have a `pictureFolder` field for resolving a relative path, but the command line never sets it.

I want to read the picture once, early in `render`, and hand the decoded picture to whichever path runs. The export in the file-commands code is also gaining the ability to read `backgroundImagePath` itself when `ExportOptions::background` is empty. So one option is to set `pictureFolder` and let it do that. I don't take that option for two reasons. The preview-bitmap path needs the picture too, and reading it in one place serves both. It also lets a bad picture fail the run before `checkSaveTarget` or any rendering, with the command line's own stderr message. So `exportPicture` takes a `std::shared_ptr<const DecodedPicture>` and moves it into `exportOptions.background`. The export then uses it and does not read the file again.

Paths are resolved with `resolvePicturePath` against the folder of `options.settingsPath`, taken from `std::filesystem::path::parent_path`. When no settings file was given, the folder is an empty string, which by the `ExportOptions` comment means the working folder. The file is read with `readPictureFile`. If `load.picture` is null, I print "lumivex-render: Hintergrundbild „…“: " with the path as written in the settings and `load.reason`, then return `kExitFile`. That puts it in exit code 1 next to the other file failures, and the header comment and exit-code list say so. When `options.transparent` is set I skip the read entirely. A transparent picture leaves the background out, so a broken path there must not fail the run.

For the preview bitmap, the frame is twice the picture size on each side. So I wrap the picture in a `CoverPicture` at `2 * params.width` by `2 * params.height`, the same size the preview worker uses for its frames, and pass `cover.get()` to `renderFrame`. The cover lives inside the same scope as the scratch layers. It is freed before the file is encoded, so it adds nothing to the memory the encoding takes. A failed allocation while building or using it still ends in `outOfMemory` through `anyAllocationFailed()`. Whether the `CoverPicture` constructor can throw on a huge scale needs a look, since that would escape the existing `renderFrame` failure path.

Edge cases: a path with no folder part makes `parent_path` empty, and that resolves against the working folder as intended. An empty `backgroundImagePath` leaves `background` null, and both paths behave exactly as before. Moving `background` into the cover or the export is fine because nothing else uses it afterwards.

Tests should pin down these cases. A missing or corrupt picture gives exit 1, the message names the path, and no output file exists. The same settings with `--transparent` succeed and draw no background. A relative path is found beside a settings file in another folder, not in the working folder. Both a PNG export and a preview bitmap show the picture's pixels where the plain background was.